Checks that scene edits are refused while a support or slice job runs are scattered. Repair and raft each have their own test, and the shared busy test only covers adding and duplicating. I want one place that proves every scene-changing operation is refused until the job ends.

Right now `RefusedWhileASliceRuns` starts a slice and then expects `RepairScene` to return `JobRunning`. It does not hold the model's ready gate, so it depends on the worker still running at that moment. The Raft test does hold the gate, but it only exercises `AddPlatform`. Meanwhile `SceneBusy` covers add, show and duplicate only. Remove, reset and the other edits have no coverage. I plan to turn `SceneBusy` into a table test, `EveryChangeIsRefusedUntilTheJobEnds`. It is parameterised on support versus slice and holds the gate so the job is reliably in flight. Each row gets a `refusedDuringSupport` flag, because some edits may only be blocked while slicing.

That makes the per-feature copies redundant, so this repair test and the raft one go away. Repair probably becomes a row in the table; I still need to check that its flag matches what `RepairScene` really does during a support job. The table should pin down several things. Each operation returns `JobRunning`. The busy instance's matrix and `m_modelSliceLayers` stay unchanged. Once the gate is released and the job finishes, the same operations go through again.